The watch-mode benchmark for velkup-batch carries its own copies of general-purpose helpers: CPU sampling from /proc, the instrumented simulator unit, port symlinking, the OK/MISSED verdict and spawning the tool with stdout sent to a file. Any other bench that drives velkup-batch against simulated units would have to copy all of this again, and the copies would drift apart. I want these pieces shared so a new bench can reuse them. The four measurements, the printed output and the exit behaviour of this bench should stay exactly as they are.

Today the bench defines everything in its anonymous namespace. Seconds converts a steady_clock duration. ProcessCpu reads the utime and stime fields of /proc/<pid>/stat and divides by the clock tick rate. CpuPercentOver samples that over a span. Unit wraps a bvsim::Simulator with an observer that records when the update starts (the first Poll after the 0x37 identification), the line bytes, the first 0x50/0x02 block, the reply to 0x50/0x03, and a later 0x37 check. Link replaces a port path with a symlink, and Verdict maps a bool to "OK" or "MISSED". main builds an argv by hand and calls posix_spawn with a file action that opens out.txt for stdout, and it reports failure through perror.

None of this is specific to the watch scenario except the constants. So I plan to move the helpers into a shared header, WatchBenchKit.h, in a watchbench namespace. The bench then pulls them in with a using-directive and keeps only what belongs to it: kBaud, kPorts, kUnitsPerPort, UnitTimes and main. I would rather do this than have a second bench include this file or copy it. That would either drag in main or repeat the drift problem. A header keeps the helpers next to their dependencies, such as bvsim.h, which moves there with them.

One change in shape comes out of this. Unit reads the file-local kBaud when it configures the simulator, and a shared type cannot see that. So its constructor will take the baud as a second argument, and each per-port thread passes kBaud. I am leaving the firmware size fixed inside Unit for now, because this is the only caller I am moving. The spawning block becomes Spawn(args, {}, dir + "/out.txt"). The empty second argument leaves room for whatever a later bench needs to pass there. The helper returns 0 on failure, and the bench returns 1 as it does now. A pid of 0 is never a spawned child, so 0 is an unambiguous failure value. The helper should keep printing a posix_spawn error so the message does not vanish, and I need to check that when I write it.

Includes need care. I will drop fcntl, spawn, unistd, and the thread, chrono, filesystem, fstream, mutex, sstream, string, vector and cstdio headers from the bench. I keep signal.h and sys/wait.h for stopping and reaping the child, plus algorithm and cstdlib. std::printf, std::string, threads and vectors are still used in main, so the new header must provide them, probably by including what its own code needs. That works, but I should make sure the header really includes cstdio and the rest, rather than relying on chance. The environ declaration moves with Spawn.

Behaviour must not shift. The observer logic has to move unchanged, including the order of its checks, because the timings depend on exactly which frame flips updating and finishSeen. Unit::Wait still polls every 5 ms under the mutex. Members the bench reads directly, such as sim, the flags, lineBytes, firstBlock and finished, stay public.

For testing, the bench should compile with only the trimmed includes, and the printed table should match a run from before this change in format. Spawn failure (for example a missing binary) should still exit with 1 and print a diagnostic. The child's stdout should still land in out.txt, truncated on each run. It would also help to build a trivial second user of the header to confirm it stands on its own.